Owned top-level windows such as dialogs can end up behind the window that owns them. This happens when a dialog is created while its owner sits higher in the z-order, and when the owner is brought forward afterwards. An owned window should always stay above its owner among their shared siblings. It should also be topmost when its owner is topmost. When the owner is restacked, the windows it owns should move with it and keep their relative order, so a dialog is never hidden by its own window.

Today `Add` inserts a new window into its parent's `children` at a position chosen only by sibling rules, and `Restack` moves a single window with no regard for ownership. The owner relationship is ignored for stacking. The ordering reads front-first: an earlier index means higher in z-order. So nothing stops an owned window from sitting at a later index than its owner, and a dialog can land under its main window.

I'll put the ownership rule in one private helper and call it from both places. The helper first checks that the owner and parent both exist and that the owner shares the same parent; otherwise it does nothing, since ownership across different parents can't be expressed by one sibling list. If the owner is topmost, it sets `WS_EX_TOPMOST` on the owned window. If the owner's index comes before the window's, it moves the window to just in front of the owner. `Add` calls the helper once the window is inserted.

For `Restack`, I'll rename the existing body to a private `RestackAmongSiblings` and keep it unchanged. The new `Restack` calls it, then applies the rule to the window itself, then to every window it owns, collected in current sibling order first so the list isn't mutated while being walked. Each owned window that needs moving is placed directly in front of the owner. Done in that order, the frontmost owned window stays frontmost, and their mutual order survives. Only one level of ownership is handled here; chains of owned windows probably deserve a look. Tests should cover these cases:
- a window added while its owner is in front ends up ahead of it;
- bringing the owner to the top keeps its dialogs ahead in their original order;
- a topmost owner makes new owned windows topmost;
- an owner under a different parent leaves the order untouched.